When a user's in-progress work on the data set has to be undone through the change log (for example, to reapply or reload pending updates), whatever record they had just posted or were still typing is lost. Going back into it through the ordinary insert or edit path fires insert, edit and scroll handlers and field change events, which apply defaults, refuse the record, fetch data or clear dependent fields. What is wanted is a way to capture a record as it was typed and later give it back. It should return in the same insert or edit state, with its values, on its original row. Only data-aware controls should be told about it.

The "modified" flag must be kept. An untouched insert should still be cancelled on leaving, and a later cancel must return to the last accepted state. Resuming has to be refused when the row is gone or the data set is already being edited.

Today the only ways I have to put a record into insert or edit state are Insert/Append and Edit. Each of these, probably by design, runs the full event chain: before/after insert or edit, new-record defaults, scroll notifications, and per-field OnChange as values are assigned. That is right for a user starting fresh. It is wrong for giving back a record the user already typed after CancelUpdates has rolled the change log back. The handlers may reject it, overwrite values with defaults, or trigger fetches. A field's OnChange, like the name's here, may also clear dependent fields that should stay as typed.

So I want two pieces on TDataSet. The first is a snapshot of the current record together with the state it should return in: insert for a posted or pending append, edit for a posted or pending edit. The second is a resume operation that takes that snapshot and a key field name and puts the record back. I considered replaying it through Edit plus field assignments with events disabled. But disabling controls would also silence the data sources, and they are the one audience that must hear about it. So resuming has to set the state and buffer directly. It then notifies data links with a state change followed by a single data change. Calculated fields such as the caption should be recomputed from the restored values, so the caption reads with the new name.

For an edit, the record has to be located by the key field's value. After CancelUpdates I move the view to row 1, so resuming must move to the row whose key matches, landing back on RecNo 2 or 3. If no row has that key, as when I overwrite the key with a value not in the packet, resume returns false and the data set stays in browse. For an insert, there is no row to find. The record comes back as a fresh insert buffer, and I won't assert a RecNo for it. If the data set is already in an editing state, resume must refuse rather than clobber the current buffer.

The modified flag travels with the snapshot. A posted or typed record comes back modified, so leaving it posts. A blank insert that was captured untouched comes back unmodified. Then CheckBrowseMode cancels it exactly as it would have before, and the record count stays at the packet's 3. The resume itself must not add to the change log. Calling Cancel afterwards should leave ChangeCount at 0, because a cancel goes back to the last accepted state, which here is the reset packet.

Other places probably need a look too. Whatever reapplies updates should capture the snapshot before undoing and resume after. Calculated-field recomputation and data-link notification may need to be reachable without the event-firing wrappers.

The tests should pin down, for a posted insert, a posted edit and an edit still being typed, the following: the resulting state, the restored value, the recomputed caption, and the position for edits. The journal must show exactly the state event then "DataChange:*", with nothing from insert, edit or scroll handlers. The name field's OnChange must not fire, Modified must be true, and a cancel must leave ChangeCount at zero. A second test covers the untouched insert, the missing key and the already-editing refusal. I'll loop the cases with SCOPED_TRACE and store each setup as a std::function lambda, which needs the functional header.